Several test fixtures each carry their own copy of the code that fills the caption grid from a list of texts (and optionally times), selects the first line, clears the modified flag, and reads the texts back. These copies can drift apart, and every new test file has to copy them again. The caption-building tests here should use one shared way to set up and read back captions, with no change in behaviour.

Today the fixture's Make resets the caption grid and builds one line per text, running from (i + 1) * 1000 to (i + 1) * 1000 + 500. It asserts that FillLines succeeds, selects line 1 and sets gModified to false. MakeTimes does the same with caller-supplied times and the text "x" for every caption. Texts loops from 1 to CaptionCount() collecting GetLineText. The side-windows fixture has almost the same body, with optional times and the same default spacing. I am moving this into a shared support header, with FillCaptions(texts, times) and CaptionTexts(), and having each fixture forward to it. I keep the fixture method names so no test body has to change.

The shared helper's default timing has to match what both fixtures use now, otherwise time-dependent assertions move. It also has to keep selecting line 1 and clearing gModified, and it must still fail the test when FillLines fails. MakeTimes becomes a call with a list of "x" sized to times.size(), so the texts and times line up one to one. The other fixture already passes its times through the same way. No new test is needed for this file. The existing replace and time-shift cases are the check: they should pass unchanged.